The NTP client treats some replies as usable that it should reject: ones whose receive timestamp is zero, and ones claiming the server's clock was last set after the reply was sent. Both should count as unusable, and the fuzz target should enforce this so it cannot quietly return.

For every reply the parser calls usable, CheckUsable in the fuzz target already checks several things. The root delay and dispersion figures must come from the packet, and receive and transmit must equal the packet's big-endian fields. Transmit must be nonzero, transmit minus receive must be nonnegative as a signed 64-bit difference, and half the root delay plus the root dispersion must stay under 1.5. Nothing is said about a zero receive timestamp or about the reference timestamp at offset 16. Once the parser learns to reject these replies, the fuzzer should assert the same rules so it catches any usable verdict that breaks them.

A reference of zero means "never set" and has to stay allowed. Otherwise I compare transmit minus reference as a signed difference, not as unsigned values. That way a clock set just before the 2036 wrap, with the reply sent just after it, still passes, and a reference equal to transmit passes too. A zero receive is rejected even just after the wrap. The parser itself and the fake server, which needs options for a zero receive and a late reference, also change. Unit tests should pin down the wrap cases and the equal-time edge.